When a logging run ends with MQTT readings that never reached the broker, the tool reports the shortfall but still exits with the run's normal status. That makes silent data loss look like success to scripts. Lost readings should give a distinct exit status. The end-of-run wait for the broker is fixed at 15 seconds today, and users want to be able to set it.

Today `stop()` reports dropped readings, then calls `m_publisher->finish(kMqttFinishMs)` with a fixed 15000 ms. `onPublisherFinished` reports undelivered readings and emits `finished(m_exitCode)` without changing the status. So a run can lose readings, either not taken by the end of the wait or dropped from a full queue, and still exit 0. I'll add `kUndelivered = 3` and set it in `onPublisherFinished` only when `m_exitCode` is still 0 and either `undelivered` or `m_publisher->dropped()` is nonzero. An existing failure status such as 1 keeps its meaning. The wait becomes `m_options.mqttWaitMs`, which defaults to 15000 and can be set with `--mqtt-wait`, and `stop()` tells the user how long it is waiting and how many readings are pending.

The usage text has to document exit status 3 and the new option. The option is validated from 0 to 3600 seconds and rejected without `--mqtt`. Tests should check these cases. Exit 3 when readings are dropped but all queued ones are delivered. Exit 3 when the wait runs out with readings still queued. Exit 0 when everything is delivered. A failing status like 1 stays 1 even with undelivered readings. A wait of 0 works. The waiting message appears only when `pending()` is positive.